When a desktop starts a new journal entry under a number, the lines stored under that number without a header should be cleared first. Today, if that clearing fails (another desktop's posting run holds the line table past the lock wait) or is rolled back with the caller's transaction, the desktop still keeps the number. The next attempt treats the number as already held and skips the clearing. The stale lines then end up in the new entry alongside what the user typed, which can corrupt its balance. A retry should always clear them before the entry goes on.

Right now `NewEntryLock::take` returns early whenever it already holds the number on the same connection. The only cleanup, `JournalLines::removeHeaderless`, runs once, right after the session lock is taken and `m_nomor`, `m_connection` and `m_session` are set. If that delete throws, the hold survives. If it ran inside the caller's transaction and that transaction rolls back, the hold also survives but the delete is undone. In both cases every later `take()` hits the early return and the left-over lines stay. The reconnect path has the same flaw: `again` takes back the lines last seen as ours even when the left-overs among them were never removed.

I'll track whether the removal is known to be committed with a flag, `m_settled`. While it is false, the early-return path and the fresh-claim path both call a helper that removes the headerless lines inside a `Transaction`. The helper marks the number settled only if no outer transaction was open, because otherwise the removal stands or falls with the caller. For that case I'll add `committed(Database&)`. Callers invoke it once their outermost transaction commits, and it sets the flag only when no transaction is open and the number is still held on this connection. `again` also has to require `m_settled`, since before settling none of the lines was ours. Once the number is taken back, the stored lines are accepted as the desktop's, so the flag is set there too. A new hold resets the flag to false. Releasing the flag when an exception escapes isn't needed: it simply stays false, and the retry redoes the removal. Each place that calls `take()` inside a transaction still needs checking so it calls `committed()` after commit, and the header comment needs to describe this.

A test should cover each first action: claim, storing a line, removing a line, and saving, each run while another connection holds the line table. Each should fail with Busy or Locked. A save rolled back as a refusal should also be covered. After any of these, the left-over line must still be there, and the retry must leave only the typed lines.